Crawls started from the dialog ignore the crawl rules set up in the settings, such as obeying robots, the delay between requests, the user agent and taking lastmod from headers. A dialog crawl should honour the configured rules the same way the command-line crawl does.

Right now StartAction in CDlgSubAction fills the crawl parameters from the setup: maxDepth, threadCount, forbiddenExtensions, the start address and the control. It never sets params.rules, so the crawl thread probably runs with default rules, whatever the user saved. The headless command-line path is getting the same field filled from the setup, with its own option overrides on top. So the fix is to give the dialog that same translation from setup to rules instead of reading each setting by hand here.

I include the settings header that declares CrawlRulesOf and assign params.rules = CrawlRulesOf(setup) next to the other fields. Sharing one helper keeps both paths in step when rules are added later, and the dialog has no overrides to apply. A test should check that a dialog crawl's params carry the setup's robots, delay, user agent and lastmod values. I still need to check that CrawlRulesOf covers every rule field the thread reads.